The table-driven tests for leadingNumber, addGame, removePositions and catalogueFingerprint have grown long and repetitive. Many rows check the same rule again with slightly different input, so the tables are hard to scan and it is no longer clear which rows matter. Trim each table to a small set of representative cases, roughly one per documented rule. The suite should stay quick to read and maintain while still showing the contract: blank skipping, rounding to nearest with ties to even, saturation, blank-record handling, and fingerprint sensitivity.

Today the leadingNumber test carries close to forty input/expected pairs. It also needs two helper strings, a run of 400 nines and a run of 300 zeros, so that it can build its longest inputs. The cases fall into four groups: plain parsing, blank skipping, rounding to nearest with ties to even, and saturation at INT_MAX and INT_MIN. Each group has several rows that test the same path in slightly different ways. The other tables are the same. addGame has two rows for "the emptied catalogue", removePositions has seven rows, and catalogueFingerprint changes every single field of the record one at a time.

This is not a correctness problem. It is a readability one: the rule a row is meant to pin gets lost among its neighbours. My plan is to keep one or two rows per rule and to state the rule in a short trailing comment on the same line. That replaces the block comments that now sit above each group. I prefer this to splitting each group into its own TEST, because the loop-over-cases shape with PrintToString on failure already works well and stays as it is.

For leadingNumber I keep "12abc" (stops at the first non-digit), "0x1A" (no hex) and "+-5" (only one sign). I keep "- 5" → -5 because it is the least obvious blank case. I keep "2.5" → 2 and "-3.5" → -4 so that rounding is checked on both sides of zero and shows the tie going to the even neighbour. For the long fractional tail I inline the 300-zero string, so that "7.000…01" still rounds to 7 and a naive float parse cannot pass. That makes both local helper strings unnecessary. For saturation, "4294967297" and "-2147483649" are the better picks. The first would wrap to 1 under a 32-bit overflow, and the second is one past INT_MIN. So I drop the 400-nines inputs.

For addGame, the `{}` catalogue and `GameCatalogue(1)` both describe the emptied catalogue. I keep only the one-blank-record form, because that is the state removePositions leaves behind. I keep the row where a blank record sits inside the catalogue, since it pins that only the last record counts. For removePositions I keep the unsorted pair {2, 0}, the full set {3, 1, 0, 2} that collapses to one blank record, and the out-of-range mix {7, -1, 1}. I also keep {1, 1, 1, 1}, which stops repeated positions from being counted as "all". The {0, 2} row largely repeats the {2, 0} row apart from order, and the empty-positions row and {0, 1, 2, 4} go too. The {0, 1, 2, 4} row is the one real loss, because it mixes a stray index with three valid ones. I accept that, since {7, -1, 1} and {1, 1, 1, 1} still cover stray and repeated indices separately.

For catalogueFingerprint I keep one numeric field (genre), the year, a change in a later record (musicFile on c[2]), an appended record, and the case where "A" moves from name into the following publisher text. That last one matters most, because it catches fingerprints that concatenate fields without separators, and it already touches name and publisher. The other string fields are probably folded in the same way, but that is an inference. Before I drop screenshots, notes, romFile and authors, I still need to check the implementation and confirm no field is handled specially.

After the edit, the tests must still pin the same contract: skipping of trailing text, sign handling, blank skipping after a sign, tie-to-even rounding in both directions, exact rounding across a long zero tail, saturation on both ends, the blank-last-record rule, and order-insensitive, deduplicated removal. The clang-format guards stay in place around the denser tables.